Pictures of the newer types found on a card, namely HEIC, AVIF, Canon CR3, Fuji RAF and WebP, should show their actual image wherever results are displayed: as thumbnail tiles in the results view and in the file preview dialog opened by double-clicking an entry. Today they are not reliably drawn. Users should be able to recognise these recovered photos by eye, just as they can JPEGs. Files that are cut short or corrupted, which is common on damaged cards, must yield either no picture or one that fits the box. They must never break the view.

Today the pane preview builds a QImageReader over the copied bytes, using a format hint from DecoderFormat, and sets the reader's scaled size to the fitted box. The preview dialog instead writes a temporary copy to disk, decodes it by path with DecodeFitted, reads the JPEG's EXIF date and camera from that path, and then unlinks the file. Both paths lean on whatever Qt's image plugins can open. HEIC and AVIF probably have no plugin there. CR3 and RAF only work through their embedded JPEG previews. So the new types most likely come out blank or as the red error text on a tile.

I want one decoder that every surface calls. It is DecodePicture in picture_decode.h. It takes the file's bytes, its type and a box size. It returns a DecodedPicture holding the picture's full width and height and an image scaled to fit the box. Libheif handles HEIC and AVIF, the embedded JPEG handles CR3 and RAF, and Qt handles WebP. Reading the bytes moves into ReadPictureBytes. It reports kRead, kFailed, kStopped, or a result for types that are not pictures, where the dialog falls back to its film-strip or camera placeholder. The dialog can then drop the temporary file and read the JPEG date and EXIF fields straight from memory. I prefer this to teaching QImageReader more formats through a plugin, because the decoding would still be split between two call sites with different scaling rules. ComposePreview then only has to draw the image, smoothly, inside FitPicture of the full size.

The UI test has to survive details of the scan that I don't want to hard-code. The new types may or may not get a capture date, so they may land in different folders. I walk every leaf of the folder tree, switch on thumbnail mode, and wait up to 20000 ms until no tile equals BlankTile. I key the tiles by the extension taken from the entry text and require exactly AVIF, CR3, HEIC, RAF and WEBP. For each tile, the helper ShowsAPicture checks the 158×118 interior. Fewer than one pixel in twenty may be white, black or error red, and more than 100 distinct colours must appear. This separates a real picture from a frame, a placeholder or error text without depending on exact pixel values.

The same test then opens the HEIC in the dialog. The dialog is modal, so a timer polls for the active modal FilePreviewDialog, grabs its pictureBox image and accepts it. The list has to be laid out before visualRect can be trusted, so I wait until indexAt maps back to the row. A real double click reaches the widget as a click followed by the double-click event, so the test sends both. The check then runs on a 150×110 region around the centre of the captured image.

A second test pins down the decoder itself. The intact 160×120 HEIC and AVIF samples must report 160×120 and return an 80×60 image for an 80×80 box. The same bytes decoded as FT_JPG must give nothing, which shows the declared type steers the decoder. Each sample is then damaged in two ways: cut at 0, 12, 40 and 200 bytes, at half length and one byte short, and XOR-flipped every 7, 31 and 97 bytes. Each damaged copy is decoded as both HEIC and AVIF. The result must be null or no larger than 80 in either dimension. This matters because carved files are often truncated and libheif receives untrusted input.

Other pieces follow from this. The test target needs the new picture_decode and pane_preview includes, plus QFile, QMap, QSet, QTreeWidgetItemIterator and <utility>. The sample-card helper must accept the complete.heic, complete.avif, preview.cr3, preview.raf and complete.webp samples under the formats directory. The engine's capture-date tests for HEIF, CR3, RAF and Matroska move next to the video date tests.